The mission info page stores its widgets in members with opaque, form-designer-style names such as InitialSphere, Label4, SpinEdit2, ComboBox18, Label106 and Label107. A reader cannot tell from the name what a member holds. The member names also follow a different convention from the rest of the class. I want these members to have descriptive names in the class's usual style, matching the renames being made on the ship and nav point pages. Behaviour, widget object names and the visible labels must stay exactly as they are. Saved layouts, lookups by object name and any tests that find widgets by object name depend on those.

Today MissionInfoPage builds a grid of combos, spins and labels and keeps a pointer to each in a member. The members are named after the generated object names: InitialSphere and Label4 for the start nav point row, SpinEdit2 for the carrier, YourShip and Label5 for the player slot, and SpinEdit4 for the unknown field. ComboBox18 is the wing name, ConvoyShip and ConvoyLabel are the two eight-element convoy arrays, and TakeoffShipCombo, LandingShipCombo, Label106 and Label107 are the SL2-only take-off and landing rows. Reading fillLists or the table_ bindings means translating each name in your head. "Label106" says nothing, and "InitialSphere" hides that the list holds nav point slots.

The fix is a pure rename. Each member gets a role-based name with a trailing underscore, matching navPointLists_, slotLists_ and table_ that the class already uses: startNavPointList_, startNavPointLabel_, carrierSpin_, playerSlotList_, playerSlotLabel_, unknownSpin_, wingNameCombo_, convoyLists_, convoyLabels_, takeoffSlotList_, landingSlotList_, takeoffLabel_ and landingLabel_. I use "List" for combos that pick a value from a fixed list and "Combo" for the editable wing name box, because that one behaves differently. The ship and nav point pages get the same treatment, so the names line up across pages.

The string arguments to makeList, makeLabel and makeSpin stay exactly as they are ("InitialSphere", "Label4", "SpinEdit2", "ComboBox18", "TakeoffShipCombo" and the rest). Those are Qt object names, and other code or tests probably find widgets by them, so renaming them would be a behaviour change. The tr() texts also stay, so translations are untouched. Only the C++ identifiers change, and the sl::Field values bound in table_ (Field::InitialSphere, Field::YourShip and so on) stay as they are. Those belong to the data model, not to this page.

All uses have to move together. The header declarations are one. Then the grid placement and the convoy loop. Then the navPointLists_ and slotLists_ setup with the PlaceholderDelegate. Then every table_->addList and addSpin call, including the two take-off and landing calls with -1 and false. Then the currentTextChanged lambda, which tests signalsBlocked() on the wing combo. Then fillLists, with the QSignalBlocker, the WingName fill and the setVisible(sl2) loop over the four SL2 widgets. Last is showWingName. The longer names push the initializer_list line past the column limit, so I break it. Missing one use is a compile error rather than a silent bug, which makes a rename like this low-risk. I still need to check whether anything outside the class reaches these members, such as a friend or a test, since they are private.

For edge cases, the convoy loop still builds object names "ConvoyShip1" through "ConvoyShip8" and "Label7" through "Label14" from the index, and the convoy lists still go into slotLists_ before the player, take-off and landing lists. That keeps the fill order the same. The slot lists are still filled with placeholders enabled and the nav point list without them.

A test should pin down that the page still exposes the same object names: findChild<QComboBox*>("ComboBox18"), "InitialSphere", "TakeoffShipCombo", the eight ConvoyShip names and the labels. It should also check that editing the wing name still writes Field::WingName. Finally, it should check that the take-off and landing rows are visible only for the SL2 family. If those hold, the rename has changed nothing a user or caller can see.